The HTML page that `kestrel qc` writes for several logs has to come out the same however the logs were checked, including when each log is checked on its own in a separate worker and the page is put together afterwards. Today the page can only be built in one go. The pictures' internal ids depend on how many pictures came before them, and on how many drawing surfaces the process had already used. Checking logs separately would give clashing ids, or pages that differ from run to run. The page should be reproducible, and its parts should be buildable independently.

Right now `RenderQcHtml` takes every report and summary and builds the whole page in one pass: the head and style, then a section per log, then the closing tags. Each picture's SVG goes through `PrefixIds` with a prefix of "q" plus a picture counter that runs across the whole page. This keeps the ids of one figure apart from the next. An unreadable log gets its heading and summary and nothing more. The command is moving to checking logs one at a time, possibly in workers. Each worker should hand back its log's part of the page, and the parts are joined in the logs' order. A single function that needs every report at once does not fit that.

There are two problems with ids. First, the picture counter is shared across the page. If each section is rendered alone, the counter restarts and two logs' figures get the same "q0-" ids. To fix that I will have the caller pass the log's place on the page as `index`, and make the prefix "q", index, "-", picture number within the section, "-". Second, cairo names its surfaces with a process-wide number such as "surface41". The prefix only goes in front of that name, so the number survives. That number depends on how much this process drew before. A page built serially and one built from parts drawn in different workers would differ in text even though they look the same.

For the surface numbers, I do not want to depend on anything inside cairo. `PrefixIds` already finds every `id="`, `href="#` and `url(#`. Right after writing the prefix, I check whether "surface" follows. If it does, I read the run of digits after it and map that number to its order of first appearance, starting at 1, using a map local to the call. Keying the map on the old number keeps a definition and its references pointing at the same new name. Because the map is fresh for each picture, every figure starts again at 1, and the per-picture prefix keeps those names apart on the page. If "surface" is followed by no digits, the key is the empty string, which still maps consistently. Ids not starting with "surface" pass through as before.

I will split the code into `RenderQcHtmlSection`, which builds one log's section into its own string, and `QcHtmlPage`, which wraps a list of sections in the same head and closing tags as today. `RenderQcHtml` stays as a thin loop over the two, so existing callers keep working. It still substitutes an empty summary when there are fewer summaries than reports, and it returns false on the first picture that fails. The unreadable case gets folded into a condition, so such a section still opens and closes properly.

Elsewhere, the header needs declarations for the two new functions. The qc command will call the section renderer from each check and `QcHtmlPage` once all are in. I also tidy the includes: `<map>` comes in, and `<cctype>` moves with it.

A test should pin down several things. A page with two or more readable logs must have no duplicate ids. Rendering the same report's section twice, with other drawing in between, must produce identical text, which proves the surface renumbering holds. `RenderQcHtml` must equal `QcHtmlPage` over the individually rendered sections. And an unreadable report must still produce a well-formed section with its summary.